When an alert aborts a scan, the "swallow this scan's error" state is a plain flag. It outlives the scan, so a later, unrelated scan-device error (a tray move, the keep-alive) is silently dropped. The scan thread also clears that flag when it begins, so an alert that lands just before can be forgotten. Separately, a scan that has already taken the machine offline through an error can still hand its result to the client afterwards. Every workflow error and scan result should be tied to the scan it belongs to. An alert's echo should be logged only once, genuine device errors should always surface, and results of scans ended by an error should be discarded.

Today `scanAbortedByAlert` is an atomic bool. `onAlert` sets it while Scanning, and `scanThread` resets it to false at its start. `onWorkflowError` checks it, and if it is set it only logs the error as the echo of the alert's abort. `onScanResult` applies the hatch check and always calls `scanFinished`. Nothing records which scan an error or result comes from. The workflow's error channel carries both scan end reports and the scan device's own errors, and the code cannot tell them apart.

That gives three faults. The flag stays true after the aborted scan until the next scan's thread clears it, so any device error in between is swallowed. The reset in `scanThread` can come after an alert that arrived between the machine showing Scanning and the thread starting, and then the echo is reported as a real failure. A scan whose error already moved the machine to Offline can still report a result that gets stored.

I want to identify scans by their action generation rather than with booleans. `scanAbortedByAlert` becomes the generation of the scan the alert aborted, read as `threads.current(ActionKind::scan)` and kept under `dataMutex`. The scan thread records its generation in `scanInWorkflow` before it calls `startScanWorkflow`, because the first tile's report may arrive before `startScan` returns. It clears the generation again if the start fails, since a failed start has reported through its return value. `onWorkflowError` takes `scanInWorkflow` with an exchange. If it is set, the error is that scan's end report. If it is not set, the error is the device's and goes straight to `errorOccurred`. The one exception is an alert-aborted scan that reports its end twice, once through its start's failure and once through the device error. As long as the aborted generation is still `threads.newest()`, no later action has started, so the report still belongs to that scan. The echo test moves into a new `reportScanFailure(generation, text)`, which compares the generation with `scanAbortedByAlert` and either logs the echo or reports the failure.

In `onScanResult`, I take the current scan generation and clear `scanInWorkflow` if it matches. If that generation equals `scanEndedByError`, I log that the result is discarded and return before the hatch check or `scanFinished`. `scanEndedByError` needs to be set where an error ends a scan. That is the new `abandonScan` transition action for Scanning plus Error, which needs writing. The same header work adds `abandonInitialization`. The initialization thread gains a "stopped" path, so the stop it requests ends the thread quietly.

The abort-and-log sequence in `shutDown` moves into an `abortWorkflow` helper that the other call sites can share. `startScanThread` calls `workflow.announceScan()` before the machine shows Scanning. An alert then aborts a scan that is still handing over its request. The workflow class needs that method.

Tests should cover five cases. A device error after an alert-aborted scan, once a new action has started, is reported. A scan reporting twice after an alert produces no error event. An alert racing the start of the scan thread is still treated as the echo. A scan result arriving after that scan's error is not stored. A device error while Ready reaches `errorOccurred` and is not taken for a scan's failure.